The timer host always claims the window's timer ids from 1 upward, so it cannot share a window safely with other code that picks its own timer ids. The window should decide where the host's block of ids starts, so every timer on it has a known, non-clashing id.

Right now TimerHost::Bind gives the form's timers ids 1 to n, in order. Unbind kills those same ids, and Filter claims any WM_TIMER whose wparam lies from 1 to timers_.size() and indexes timers_ by wp - 1. The main window also runs its own flash timer, and the battle link runs a read timer. Each of those picks its own constant id, so nothing in one place ensures the ranges never overlap. If a form grew enough timers, the host would start eating another owner's ticks. I want the window to hand out every id, so the host has to take its first id as a parameter and store it in first_id_, defaulting to 1. Ids become first_id_ + i everywhere.

Filter needs care. I check wp < first_id_ before I compute wp - first_id_ >= timers_.size(), so the unsigned subtraction never wraps. Unbind has to use the stored first_id_ so it kills the ids that were actually set. The caller now passes kFormTimersFirstId, and the flash and read timers get their ids from the window as well. A test should bind at an offset and check three things: ticks at the first and last ids are handled, ticks just below and just past the range are passed on, and Unbind stops the offset ids.